When the wizard finishes setting up the Marvo printer on a USB port, it creates the shortcuts and the uninstall entry, but on a system running CUPS it does nothing to register the printer there. Other applications therefore never see it. After the printer exists, the installer should also make a CUPS queue for that port. If the queue cannot be made, the user should be told why, and the installation should still count as done, since the printer works without the queue. The wizard also decides right-to-left layout from a hard-coded "Arabic" check. That check should come from the shared language table instead.

Today FinishPrinter takes only the Run and calls CreateShortcuts and WriteUninstallEntry. Both callers reach it only once PrinterOfDriver returns a printer and PrinterExists holds: the UsbPage handler and CompletePrinter. Neither passes along the UsbPort it just used for CreateUsbPrinter, so nothing downstream knows which device the printer sits on. A CUPS queue needs that target, so I give FinishPrinter the port as well. Both call sites already hold a dereferenced port, so handing it on costs nothing.

The queue work itself lives in setup/cups_queue.h. There, CreateCupsQueue takes port.target and an out-string for the reason, and returns a CupsQueue state. I treat only Failed as worth reporting. Anything else, such as the case where no scheduler is present, passes silently, because the printer already exists and prints without CUPS. A failed queue must not abort the wizard or change the return code. I show a message box with the IDC_Dcl caption and the new IDC_CUPS_QUEUE_FAILED text, and append the reason on a new line through Utf8ToUtf16. The flow then continues to kToCompletion as before. The uninstaller will need the matching RemoveCupsQueue call, and the text table needs a default for the new key.

The mirroring check moves to languages::IsRightToLeft, so the wizard and the program entry point share one answer. The entry point also sets the process layout to RTL when the language is right-to-left. Tests should pin two things. First, Arabic yields an rtl layout and German does not. Second, with CUPS_SERVER pointed at a socket where nothing answers, an installation still completes and never touches the machine's own scheduler.